The keyboard popup menus only list plain lines that run an action. They cannot group lines under headings, show a gap, show which filters are on with a check mark, or ask for a short text inline. Because of this, the day view still uses a separate Qt input dialog for "show day" and a mouse menu for its task list options. Those menus should be usable from the keyboard popup, like the rest of the app, with headings, check marks and inline text entry.

Today popup_line holds a typed key, its text, right-hand text and a chosen callback, and action_popup tracks its lines, what has been typed and which line was chosen. A line has no kind, so a heading or separator can't be told apart from an action. It also can't show a mark or accept text. I'll give each line a kind: an ordinary line, a heading, a separator, a clickable title, or an entry that prompts for text. I'll also add a marked flag and the command the line sends, so the owning view can decide the mark. An entry line also gets an entered callback that receives the typed string. I'm keeping the kinds as plain int constants in a small namespace rather than an enum class, so the lines can still be built with designated-field aggregates. Every new field is defaulted, so existing callers need no change.

Inside the dialog, choosing now goes through one place, which I'll call choose. For an entry line it shows a QLineEdit, and entry_text() returns what was typed. Keys must skip headings and separators. Enter on an entry line must hand its text to entered. Escape must still leave chosen at -1. Tests should check that typed keys never land on a heading, that marks follow the command's filter bit, and that an entry passes its text through unchanged.